Writing a fractional value such as 1.5 into a short or long integer column currently gets through, probably by being truncated or rounded silently. It should be rejected in every write path (SQL, table and live) so that precision is never lost without the caller noticing.

This data-driven test feeds a target mode (0 for table, 1 for SQL, 2 for live), a column name, a QVariant and the expected encoded bytes. An empty QByteArray means the write must fail, as it already does for the autoincrement "id" column written through SQL. Right now, a double sent to the "qty" (short) or "big" (long) column is probably converted with something like toInt or toLongLong, which drops the fraction with no error. The check I want is that an integer column accepts a double only when the value is integral, for example when converting it back and forth gives the same value. A blanket refusal of every double would be wrong, because it would break callers that pass whole numbers as doubles.

The check belongs in the shared conversion step, not in each path separately, so table, SQL and live all behave the same way. I still need to look at whether that step really is shared, and patch each path if it is not. The new rows cover the short column in all three modes and the long column through SQL, and each expects an empty result. Whole-number doubles should keep encoding, and it may be worth adding a row for that later. Existing rows such as "money, live" with 7.75 must keep passing, because that column is not an integer type.